Answers from XML-based server requests are currently allowed to grow as large as any other transfer. These answers normally hold only a few values, a few hundred bytes, but parsing them builds a tree that costs some 35 times the text. An oversized answer can therefore use far more memory than the general size limit suggests. XML answers should have a much smaller cap. Anything over it should fail as a transfer error, and an answer exactly at the cap should still succeed.

Today the only guard is ServerRequest::maximumAnswerSize. The existing test checks just that guard: an answer one byte over it fails with UnknownContentError in networkErrorDomain(). An XML request accepts anything up to that size and then hands it to the parser. Since the parsed tree is tens of times larger than the text, the general limit is the wrong budget for these requests. The benchmark already measures against a separate XMLAnswer::maximumSize. That suggests the cap could live on the answer or parser side, but then the whole body would still be downloaded before it is rejected.

I'd rather stop the transfer itself. I'll give XMLBasedServerRequest a constant, maximumXMLAnswerSize, set to 1024 * 1024, and override answerSizeLimit() to return it. Oversized XML answers then fail through the same transfer-error path as the general limit. I still need to confirm that ServerRequest reads its limit through a virtual answerSizeLimit() rather than the constant directly. The benchmark should refer to the new constant. Whether XMLAnswer::maximumSize is still used anywhere needs a look.

The test should pin the boundary exactly. It builds a well-formed XML answer padded to three sizes: exactly the XML cap, one byte over it, and one byte over the general cap. At the cap, the request succeeds and XMLSuccessValueIsTrue() holds, which proves the padding keeps the document parseable. Both larger sizes must fail with UnknownContentError in networkErrorDomain(). Each size gets its own recorder and a SCOPED_TRACE, so a failure names the size.